The supervisor tests and their simulated-line harness do not match the project's current formatting conventions. Some long call chains and constructor calls are wrapped awkwardly, and one Latin-1 unit string is written in a form that is easy to misread. Tidy them without changing what the tests check.

In TheMetricsFollowTheLatestScanAndTheLine, the server's second parameter gets the unit "\xB0" "C", written as two adjacent literals. The split is deliberate. Written as one literal, \xB0C would be read as a single hex escape, because C is a hex digit. Adjacent-literal concatenation is easy to misread, though, and easy to "fix" into that broken single literal. Building it as std::string("\xB0") + "C" spells out the two pieces. It still yields the bytes 0xB0 followed by 'C', so the later EXPECT_EQ on unit being "°C" keeps pinning the Latin-1 to UTF-8 conversion. That expectation must stay unchanged, because it is what guards this edge.

The rest is layout only. The alarms lambda chains MetricsSnapshot().sites[0].alarms[...][...] across several lines. I'm rewrapping it so the two indexes align under each other. In the harness that builds sim::TVirtualSite through std::make_unique, I'm moving the argument list onto its own continuation line. The arguments and their order stay the same, and no assertion changes. The existing tests should pass exactly as before.